A failed sign-in (or failed box join) wipes the password or join code, so someone who mistyped one character has to retype everything. What was typed should stay after a failure, selected in the focused field so that typing replaces it. Instead, the password should disappear when the window closes or hides.

Today SignInView::submit clears password_ after every sign-in attempt, right or wrong, and then moves focus to the password field on error. The header comment promises that behavior. The same pattern sits in JoinBoxForm::submitJoin and BoxSignInForm::signIn. The goal was that no password lingers or can be resent with Return. Clearing on failure serves that poorly: a failed password cannot sign anyone in, and dropping it only costs the user a retype. The real risks are a password left in a window nobody sees and one surviving a sign-out. The session-change path already handles the sign-out case.

So on failure I keep the field, focus it and call selectAll so that fresh typing overwrites it. I override hideEvent in SignInView to clear password_, since closing hides the widget. On success the new session already clears the field. Since the window closes its own pane on signedIn, hideEvent covers that case too.

The sibling forms get the same treatment. JoinBoxForm clears the code and password on success or hide. BoxSignInForm clears the password and error on hide and drops a pending team choice through a shared dropPending. It also abandons a multi-team result that comes back after the window was hidden.

The keyboard test should check that the wrong password stays selected in the focused field, and that typing replaces it before Return signs in.